The gear file format cannot represent Baker valve gear: a "kind" of "baker" is refused as an unknown kind. Baker gear should save and load like Walschaerts and the classic gears, and it should come with a golden sample file so its on-disk form stays stable.

The sample test keeps a table of golden .vgear files, each paired with a function that builds its design: Walschaerts, Walschaerts Inside, Nominal and others. The test checks that each file is its design and that it assembles over a turn. Baker has no entry. The GearFile refusal test uses "baker" as its example of an unknown kind, which shows that the reader currently rejects it. Once the reader and writer learn the Baker kind, that case would no longer be refused. It needs a kind that will never exist, such as "no-such-gear", so the refusal test still checks an unknown kind and not a real one.

For the golden sample I add a "Baker.vgear" entry built from gears::Baker().Sample(), following the Walschaerts pattern, and I include the Baker header. The file itself probably gets written with VT_UPDATE_GOLDEN=1. After that, the test pins down that the Baker file is its design and that the gear assembles through a full turn. I still need to confirm that the kind string the writer emits matches what the reader accepts.